The source formatting across the project is inconsistent. In this oscillator file, the case labels in WaveValue's switch sit flush with the switch keyword, and the namespace-closing comment has a single space before the slashes. Other files mix one-line and expanded function bodies. The code should be brought into one consistent style throughout, so that reading it and reviewing later changes isn't disrupted by whitespace noise.

In WaveValue the switch cases for WAVE_SQUARE, WAVE_TRIANGLE, WAVE_SAW, WAVE_SINE and WAVE_NOISE are written at the same indentation as the switch itself. The closing brace of the anonymous namespace is followed by one space and then the comment. The rest of the project is being normalised to one style. That style indents case labels one level inside the switch and puts two spaces before a trailing comment. It also expands short function bodies and single-statement loops onto their own lines. So here I indent every case label and its return one level deeper and change the namespace comment to use two spaces.

This is purely whitespace. Each expression stays exactly as it is: the square-wave duty offset, the triangle and saw formulas, the sine of OSC_TWO_PI times phase, and the stored noiseValue. The fallback return of 0.0f is untouched too. No test can observe the difference. Generated audio samples should come out bit-identical, so a sample comparison before and after is the meaningful check. I keep this separate from any behavioural edits so the reformat is easy to review.